The sprayer's droplet density depends on how densely the input samples arrive, not on how far the stroke travels. A quick stroke, whose samples lie far apart, leaves a sparse, gappy spray with bare stretches between samples, while a slow stroke over the same path sprays much more heavily. Straight strokes also show visible repetition: rows or columns of the sprayed band repeat along the stroke. The sprayer should cover a path evenly whatever the sampling. Each place on the layer should get its own pattern, and that pattern should be the same whichever window the stroke is painted through.

Right now `sprayerPaint` builds its `Reaches` straight from the dispatch's samples. Every sample gets the same strength, `kDropletChance`, and a reach that grows with force. A cell then totals the droplets from every sample of the step. That makes the total spray proportional to the number of samples. When the samples are dense the droplets pile up. When they are sparse the spray is thin, and where samples are more than twice a reach apart nothing lands between them at all. Nothing in the kernel knows about distance travelled.

The repetition comes from `dropletHash`. It seeds from the cell's offset relative to the sample's cell and from the float bits of the sample's fractional position inside that cell. Two samples with the same fraction spray exactly the same pattern around themselves. On a straight, evenly sampled stroke that happens all the time, so the band repeats. The seed also ignores where on the layer the sample is.

The fan, the knife/roller passes and the head walk are moving to walking the path one cell corner at a time and weighting by distance, through `cellVisits` and `travelsOf` in kernels/Travel.h. I'll use the same approach here so all the tools agree on what "along the path" means. I call `cellVisits` with `samplesArgument` and `pathStartArgument`, so the previous step's last sample starts the path when it is bound. I get travels per visit and scale each reach's chance by travel over a new `kSprayTravel` of 4 cells. That way, spraying 4 cells of path at chance 96 matches the old per-sample chance. The alternative is to interpolate extra samples between the existing ones inside the kernel. That would duplicate the visiting logic the other tools now share and would still not be tied to travelled distance.

For the seed, I pass `offsetArgument` into `dropletHash`. It mixes in the absolute layer cell (cell plus offset, done in uint32 so negative cells wrap consistently) and the sub-cell position quantized to 1/256ths through `kSeedSteps`. Raw float bits of a window-relative fraction could differ by an ulp between windows. The quantized step should not, so one place seen through two windows seeds the same droplets. Every cell along the stroke now has a different seed, which breaks the repetition. I keep the relative dx/dy term so the pattern still varies around each place.

One thing I need to check is how the strength lambda gets into `Reaches`. I give it a mutable index into `travels`, and `Reaches` now takes `visits.samples` instead of the dispatch. If `Reaches` skips calling the function for samples it filters out, such as non-finite or out-of-limit ones, the index drifts and the travels land on the wrong visits. I'll confirm it calls the function once per sample, in order, or switch to an indexed form. I should also see what `travelsOf` gives a stroke's very first visit and a step that stays on its starting corner, because a zero-travel visit should spray nothing. And I need to check whether any plausible travel can push chance past 255, which would make `h & 0xff` always pass.

Tests should pin down several things. The same path sampled densely and sparsely should give roughly equal droplet totals. Splitting a stroke across steps with the path start bound should match doing it in one step. The same stroke painted through two window offsets should produce identical droplets on the layer. A long straight stroke should show no repeated row or column pattern along it.